When ColumnSize.Stretch is on, resizing the grid does not make the stretch column fill the new width. The scroll bars also do not follow the size. Each resize should stretch the chosen column, or the last one when none is set. OnResize must still fire. A stretch column index that the grid no longer has should simply stretch nothing.

Today WMSize runs TBaseGrid::WMSize and then scroller_->AfterSize. AfterSize only rescales columns by their share of the width when SynchWithGrid is set, so Stretch has no effect on resize. I'll add a step in the scroller that runs before the base handling. It picks the column: StretchColumn, or the last column when that is -1. It returns false if that column is out of range. It sums the other columns' widths and stretches the column only when that sum is below Width(). Then it shows or hides each bar, but only where AllowsBar permits: horizontal when the total exceeds ClientWidth, vertical when the non-fixed rows exceed VisibleRowCount.

I can't skip the base handling after a stretch. It places the aligned panels and fires OnResize. So WMSize calls the new step, always runs the base, and skips AfterSize only when a stretch happened. Otherwise the share rescaling would undo the stretch. Tests should pin down that the columns sum to ClientWidth − 1 across two resizes and that the other columns keep width 64. They should also count one OnResize per resize and check that an out-of-range StretchColumn leaves the widths unchanged.